The main window's source file mixes two different things. One is the toolkit-free model of the window: the shared FMain instance, the window host and its quiet default, the reset to initial captions and texts, Form Load, showing the window, DoEvents, and setting a text or check value from code. The other is the window's behaviour, meaning the handlers. Anyone reading the handlers has to wade through the model first, and the model cannot be used or reasoned about apart from them. The model should stand as its own layer, and this file should hold only what the window does, with no change in behaviour.

Right now this file defines FMainModel FMain, quietHost with installedHost, InstallWindowHost and CurrentWindowHost, and ResetFMain with all the Russian captions, the default texts "1000", "5", "100" and "0", and Timer1 off at 50 ms. It also defines FMain_Load, ShowFMain, DoEvents, SetText and SetValue, and only after all that the actual handlers. The header mirrors this: it declares the struct, WindowHost, ScriptedHost, the reset and load functions, FilterDigitKey and every handler. The model's machinery has nothing to do with what a click on Start does, yet it sits in the same unit.

I want the model, host, reset, load, show, DoEvents and the two setters to live with the model in its own header under a form layer. Report and convert sit beside it there, so this file's includes switch from ui/ to form/. The handler header then includes the model header instead of ui/Controls.h and keeps only the command and click handlers. SetText and SetValue dispatch to Text1_Change … Check3_Click, so the model layer has to know those names. Declaring the settings events next to the model that fires them is cleaner than having the model include the handler header back. I'll leave a comment in the handler header saying where they are declared. The definitions stay here because they are behaviour: they call SaveSettingsFromHandler, which stays in this file's anonymous namespace. I'll include <string> directly instead of relying on it arriving transitively.

While I'm at it, I'll keep this file to the settings fields, check boxes, Start/Stop and the regular list's item click. A top comment will point to where the list commands, the rescans and tree node click, and the timer tick live, so the handlers are grouped by concern. Whether those are already separate units or still need splitting out needs a check as I go.

The behaviour must not shift. SetText and SetValue must still run FMain_Load first, return early when the value is unchanged, bump Revision, and fire only the matching handler. ShowFMain must still load before setting Shown and calling the host. DoEvents must still show the held notice before handing off to the host. InstallWindowHost(nullptr) must still fall back to the do-nothing host. ResetFMain must keep the same captions and Timer1 settings, since ResetSharedState calls it.

The existing tests are what should pin this down. They should still pass unchanged in meaning: setting a text or check from code fires its handler exactly once and not at all for an equal value, the reset captions are intact, and the real-window tests still find every control in place. For the layout test I'd rather write the expected twip geometry out literally than compare against qt::kPlaces itself. Otherwise a wrong layout value would pass by also being the expectation. I'll also check that the table covers as many controls as the layout does.